The link layer's path check currently builds user-facing, language-dependent wording ("una cartella", "a folder") and reaches into the string table to do so. The wording for what stands at a path belongs with the other message texts. The core should only report what kind of thing is there.

Today `device_access::kindOf(base, path)` looks at the path with QFileInfo and, on Unix, with stat. It then returns a ready phrase in Italian or English depending on `base == kEnglish`. That is why the link code includes the string table. The download and printer message code call it directly when filling `Msg::FileNotRegular`. `check` also calls it with `kEnglish` to fill the system text of a `PortNotSerial` failure.

I want the core to return only a kind: folder, plain file, FIFO, socket, device or other. The localized words should be built on the texts side, as `kindWords(base, path)` next to the message tables. The string table and messages headers move under texts as well, so every include needs updating, tests included.

Inside `check`, the system text stays in English to match strerror. A small table indexed by the kind keeps that wording unchanged. Its order has to match the enum exactly.

Tests should pin that a folder, a regular file and, on Unix, a FIFO still give the same Italian and English phrases in the FileNotRegular messages. They should also check that the PortNotSerial detail is unchanged.